When the input under the LZW decoder throws partway through, for example because a file read fails, the exception reaches the caller, but the decoder is left half-done. Written() does not report the pixels actually stored. Bytes that the word-wide string copies wrote past the current output position are left in the target instead of the fill. A caller that keeps what was decoded and fills the rest then gets stray pixels. After such an exception, Written() should be exact and everything beyond it should hold the fill. The exception itself should still pass through. The common short-string copy could also be cheaper.

Run sets up the Loop state with Start and then decodes inline until Finish. CopyWritten copies earlier strings in whole 8-byte words, so it writes past s.out and records the furthest byte in s.dirty. At a normal end, Finish probably puts the fill back over s.out to s.dirty and records out_. If the input's Read throws, none of that happens. out_ keeps whatever it held before, and the over-written bytes stay in the target.

I will move the loop body into its own always-inline Decode(Loop&) so that Run can wrap it in try/catch(...). The catch memsets s.out to s.dirty with fill_ when dirty is ahead, sets out_ = s.out, and rethrows. Swallowing the exception or turning it into a result code would hide a real I/O failure, so I rethrow. Catching everything also covers the decoder's own errors. While in CopyWritten, I copy the first word before the loop, because most strings fit in one word. The loop then runs only for len - 8 > 0, and to is advanced by 8 afterwards, so the final s.dirty matches the old loop for any len of at least 1. I still need to check that len can never be zero there.

The test should feed long runs of one value in short sub-blocks through an input that throws after a set number of bytes. It expects the exception to pass through, Written() to fall strictly between 8 and the frame size, every byte before Written() to be the pixel value, and every byte after it to be the fill.